The long-run rate-tracking end-to-end test still runs its platform clock at double speed. It should run in simulated time at normal speed. Its header comment and deep-queue comment describe the old double-speed timing and should match how the test runs now.

The test checks that the driver tracks a device clock 500 ppm off the bus clock over 10 s. It sets `options->clockScale = kScale` with `kScale = 2.0` inside `DeepQueues`, so the platform clock runs twice as fast and 10 s of device time take about 5 s. The comments justify this. The header mentions the faster clock, and the deep-queue note says the faster clock shrinks every real-time margin. Now that the stack probably runs in simulated time, scaling the clock no longer buys anything. It only tightens margins, so I drop `kScale` and the `clockScale` assignment and leave `kSeconds` at 10.0.

The deep queues stay as they are. `renderFramesPerTransfer` stays 4 and `renderTransfers` stays 16, and `captureFramesPerTransfer` stays 4. They still serve a purpose: a late resubmission should show up as a gap, not as a rate error. I reword that comment to say only this. The header now says "in simulated time" and keeps the arithmetic: 240 frames at 48 kHz is more than half of the 8 ms FIFO. I should check that `clockScale` has no other users that depend on this test. The assertions on overflow and underrun stay unchanged.